Atom entries whose title or content is type="xhtml" mishandle CDATA sections inside the XHTML markup. Their text should be treated as literal characters: plain in titles and escaped in the description. Otherwise the markup in them can leak into article HTML, and from there into the rendered channel page, as real tags such as an img element.

When the Atom decoder serializes an xhtml-typed title or content, it walks the child nodes of the wrapping div. It probably handles elements and text nodes but passes CDATA nodes through raw, or drops them. Either way, a CDATA body like "</p><img src=x>" ends up as live markup in Description(), and TDesktop::ChannelPageContent can emit it. I need to check the serializer and give CDATA nodes the same handling as text nodes: escape &, < and > in content, and take the raw text for titles. Adjacent text must stay as it is, so "a <![CDATA[<&>]]> b" becomes "a &lt;&amp;&gt; b".

The test should pin down several things. The title comes out as the literal "<i>x</i>" even though the CDATA is nested inside a <b>. The description has escaped CDATA inside otherwise preserved <p> elements. The channel page contains no "<img". I'd rather fix the node handling in one place than sanitize the page afterward, because escaping at serialization keeps the text the author wrote.